An owner can't verify a design from a saved record of their run today: `verify` needs every run option retyped by hand. Verification should accept the owner's record in their place, and also accept moved copies of the DSP core and library. A run from a record should follow exactly the same stages as one given by options, and its files should be checked against their recorded SHA-512.

Today `run_flow` takes only a `RunRequest`, whose fields are option text exactly as the user typed it. It parses and refuses that text per option, reporting as "--adders: ...". An `OwnerRecord` holds typed values instead: optional unit counts, vectors of encodings and rounds, the order, size, embedding mode, and the dfg and library paths with their SHA-512. I would rather not add a second flow that takes typed numbers, since it could drift from the checks applied to option text. So I turn the record back into text: numbers joined by blanks, absent counts left unset, the embedding by its mode name. The result then runs through the same `run_flow` stages.

Files need care. If the user names a copy with `--dfg` or `--library`, I check that copy's bytes against the recorded SHA-512 and blame that option when it fails. Otherwise I check the recorded path and blame `--record`.

The command-line file must pass the record and the copies through. Tests should pin down the refusal text for a mismatched copy, and whether a converted record reproduces the same run as typed options.